Two X11 benchmark tools each carry their own copy of the code that locates the game's mapped window by its title, "Kalvorintu!", along with a matching X error handler. The copies are identical and can drift apart. The title match and window lookup should live in one shared place, so both tools find the window the same way.

Today this file defines kTitle, an ignoreErrors handler that returns 0 so transient X errors mean only "not yet", and a recursive findTitled. findTitled calls XFetchName on a window, and if the name equals kTitle and the window is IsViewable, it returns that window. Otherwise it walks the children from XQueryTree depth-first, stops at the first match, and frees the child list. The other benchmark has the same code, only without the comment. Two copies mean a title change or a lookup fix has to be made twice. So I am moving these into a shared header in a bench namespace and pulling them in with using-declarations. The existing call sites then keep their names unchanged.

Both files must change together. The shared version has to behave exactly like the current one: the same title, the viewable-only check, first match wins. The explanatory comment should move with the handler. After the move, the <cstring> include may only be needed by the header, so that is worth checking. Both tools should still build and still find the window while the game is running.